The command-line optimise and check commands are out of step with the rest of the tool. The optimise command keeps its own Ctrl+C handling, separate from the one the search commands now share, and it still drives the optimiser through the platform's stop hook and a single error string. That interface has since been reworked. The check command reports counts but not what share of all possible combinations the stored set covers, a figure users want. Both commands should follow the shared interrupt behaviour and the reworked optimiser, and check should report the stored share, while the other output lines keep their wording and order.

Right now `runOptimiseCommand` keeps a file-local `std::atomic<bool>` and an `extern "C"` handler. It installs the handler with `std::signal`, swaps `platform.stopRequest` for a lambda that reads the flag, and calls `optimiseStoredSystem(state, platform, settings, printProgress)`. Afterwards it restores both by hand. The result is read through `outcome.file.written`, `outcome.file.fileName` and `outcome.error`. The search commands in the other CLI file have moved to the scoped `StopOnInterrupt` from `cli/interrupts.h`, so this is now the only place with its own copy. The optimiser also no longer takes the platform. It takes an `OptimiseObserver` with progress, stop and write hooks. So this file will not compile against the new signature as it stands.

For the interrupt I use `StopOnInterrupt` the same way `search` does. I construct it inside an immediately invoked lambda, so the handler is in place only for the call and comes off before the outcome is printed. The observer's `stopRequested` reads `StopOnInterrupt::requested()`. This replaces the hand-written save and restore of `std::signal`, which would be skipped if the optimiser threw. `onProgress` stays `printProgress`. `write` uses `mainWindowWriteObserver(platform)`, like the smaller-systems window and the benchmark, so file writing probably behaves the same across all three callers. The `interrupted` atomic and `onOptimiseInterrupt` go away, and so do the `<atomic>` and `<csignal>` includes.

On the result side, `outcome.written()` replaces `outcome.file.written`, and the file details now come from `outcome.systemFile.file`. The "not written:" line now takes its text from `optimiseFaultText(outcome, settings)`, because there is no single error string any more. The benchmark does the same. The `file:`, `rows:` and `seconds:` line and the `system size:` condition keep their form. The exit-code logic after the message, where nothing stored or a system too large for the file counts as an answer, stays as it is. The headers move to their new homes: `commands/optimise_command.h`, `commands/store_masks.h`, `wheels/greedy/best_start_search.h` and `wheels/check/independent_system_check.h`, plus the `windows` text headers for the fault text and the write observer.

For check, I print `storedShareLine(check.storedCount, state.parameters.totalNumbers)` before the existing `stored:` line, not after `best match:`. The holes list follows the check lines, and anything that reads the output probably expects the check's own lines to come right before the holes. A comment will say so. The window side adds a similar share to its result text only when the system was written. Here the share goes out unconditionally, so its behaviour with zero stored combinations still needs a look in that helper.

Tests should pin down the following. The check output starts with the share line, and `stored:`, `system size:`, `uncovered:` and `best match:` keep their order before the holes. A successful optimise prints the same `file:` line as before. A run with nothing stored prints "not written:" with the fault text and still returns 0. An interrupted optimise prints the stopped notice on stderr, and the previous SIGINT handler is back in place afterwards.